The LAIH23 report's detail band looks up and truncates the procedure description to fit its column again for every row. The same procedures repeat across many AIH rows, so large reports spend time redoing identical lookups and text-fitting. Each distinct procedure's fitted description should be computed once per report run and then reused. The printed output must stay exactly the same.

Right now the `detail` lambda calls `pr.names.procedimento(proc)` for each row and passes the result through `cortaTexto` with the column width `dw`. That is a name lookup plus a text measurement and truncation, and it repeats for every row, even when the procedure code was just seen. The procedure column has far fewer distinct values than there are rows, so nearly all of that work is repeated. I want a per-procedure map from code to fitted text, filled the first time a code appears. `try_emplace` tells me whether the entry is new, so a single map access covers both the check and the insert.

The map has to outlive individual calls but belong to one report definition. I'll make it a `shared_ptr` captured by value in `detail` and in a `beforeRun` hook that clears it. Clearing at the start of each run matters because the cached text depends on `dw`, which comes from `pr.width`. A later run with a different width, or changed name data, must not reuse stale truncations. Within one run the width is probably constant, but that still needs a look. A test should check that the rendered descriptions are unchanged, including repeated procedures and a second run at a different width.